A top-up or withdrawal on a member card whose stored balance runs past the fen (such as 10.005 left by another program) is checked against the raw balance. It should be checked against, and the refusal should name, the whole fen the card actually holds.

addTopUp refuses when m.balance plus done.credited falls below zero, and passes m.balance to belowZeroText. With 10.005 stored, a credit of -10.005 passes even though a card payment could only take 10.00. The refusal also quotes the raw balance, so the figure the user sees may not be the one that was checked. I want one figure for both: the balance floored to the fen. Money's rounded with TowardZero floors positive balances. For a negative balance it rounds up, so when m.balance ends up below the rounded value I step back one fen with Money::fromRaw(100). Balances already on a whole fen stay unchanged.

The fixture needs a member M7 holding 10.005. The tests should pin that -10 is accepted and leaves 0.005 stored. They should also pin that -10.01 is refused, the balance stays 10.005, and the message reads 10.00 with focus on txtThisMemoney.